The playlist model only supports adding one line at a time and clearing everything. Loading, pruning, sorting or nudging lines in a long playlist means one model notification per line, and clearing a huge list keeps its memory. The list also lacks case-insensitive matching of typed text against line titles, which type-ahead and word search need. Titles are UTF-8 and often non-ASCII, so the matching must agree with Qt's own lowercasing. We need fast bulk insert, remove, reorder and neighbour swap, memory released on clear, and case-insensitive prefix and word matching.

Today TPlayListModel has Insert, which wraps a single row in beginInsertRows and endInsertRows, and Clear, which resets the model around lines_.clear(). The vector keeps its capacity after a clear. There is no bulk insert, no removal, and no reorder. data() turns the stored std::string into a QString with fromStdString. I want that conversion to say plainly that the text is UTF-8, so I'll use QString::fromUtf8. The list box is gaining selection flags, type-ahead, and key signals that the main window wires up through InitPlayListEvents. The model needs operations that match those.

For insertion, InsertLines takes a vector of lines and moves them into lines_ in one beginInsertRows call covering pos to pos + size − 1. A pos below 0 or above Count() appends, and an empty vector does nothing. Clear swaps lines_ with an empty vector, so the memory is actually freed.

Removal works from one flag per line, which is what the list box's SelectedFlags returns. I could issue a beginRemoveRows for each contiguous run. With a scattered selection, though, that means many signals and many vector erases. Instead RemoveLines scans for the first flagged line and returns 0 without touching the model if there is none. Otherwise it resets the model once and compacts the survivors forward in a single pass. A flags vector shorter than the list keeps the lines past its end. The return value is the number of lines dropped. Reorder takes a permutation of the same size and rebuilds the vector under one reset. It does nothing if the sizes differ or the list is empty. SwapNeighbours must keep the view's selection and current index, so it uses beginMoveRows rather than a reset. Qt wants the destination to be past the moved row, so moving the upper line down means a destination of upper + 2. Non-adjacent or out-of-range pairs are ignored.

Matching is the subtle part. I want the needle lowered once with QString::toLower and held as UCS-4. Converting every line to QString on each keystroke would be wasteful on long lists, so I'll walk the UTF-8 bytes directly. ASCII gets a fast path. Other bytes go through a strict decoder that rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. Each bad byte becomes U+FFFD and the decoder advances one byte. Each code point is lowered with QChar::toLower. The one case where QString::toLower yields two code points, U+0130, is emitted as 'i' followed by U+0307, so both sides lower the same way. StartsWithLower compares code point by code point. HasWordLower uses memchr to find each space and tests the text right after it. It only looks after blanks, so callers that also want a match at the very start must test that with StartsWithLower themselves.

Other code still needs a look. The list box's keyboardSearch and the main window's handlers should call these helpers, probably with selection restored through SetSelectedFlags after RemoveLines or Reorder.

Tests should pin down several things. RemoveLines should return the right count and keep survivor order, including when the flags are shorter than the list and when no flag is set. Reorder should be ignored on a size mismatch. SwapNeighbours should work in both directions and reject non-neighbours. InsertLines with pos −1 should append. For matching: non-ASCII capitals like "É" against "é", invalid UTF-8 bytes not crashing or falsely matching, "İ" matching the needle lowered by Qt, and HasWordLower matching only after a space. Clear should also leave the model with no capacity.